Measuring a list of photos is slower than it needs to be for JPEG files. To learn whether the reader would size the bitmap and what size a full decode gives, the measurer fully loads each JPEG at an eighth of its size, decoding every row, even though the size is settled before the first row is read. It also keeps an extra image holder per thread just for this. I want JPEG measurement to stop as soon as the size is known, with the same outcome, the same errors and the same names refused as a normal load by name.

Right now `RunProbe` takes a `TImageHolder` whose `IOParams.JpegScale` was set to `kJpegEighth` by `PrepareProbeHolder`. It empties the bitmap, calls `IO().LoadFile(name)`, records any exception in `probe.Error`, and then reads `Sized`, `OriginalWidth`, `OriginalHeight` and the pixel format. That is a complete decode at an eighth of the size. The reader has already fixed the bitmap's final size from the frame header before it decodes any row, so every row after that point is wasted work. The holders exist only for the probes: `probe_holder` for the list's own thread, plus one that `WorkAhead` allocates with `make_unique`, and it returns early if that allocation throws.

My plan is to run the JPEG reader the way a load by name runs it, but to stop it before the first row. I'll open a `TFileStream` on the name in read mode, so a missing or unreadable file fails at the same place a load would. I'll set up a local `TIOParamsVals` with the eighth scale and a `TCodecProgress` with an abort flag, and call `ReadJpegStream` with `TJpegReadOptions` set to `LineLimit = 0`. The other options, `NativePixelFormat` taken from the params plus `ReadIcc` and `ParseMetadata`, have to match what the load path passes. I still need to check that against the loader, because a mismatch could change where the reader fails. The reader still reads the headers, checks the pixel count against the file size and starts decompression before it sizes the bitmap. For a progressive or multi-scan file, starting decompression reads every scan, so those errors still happen inside the probe. That is also why the probe stays on a second core ahead of the list.

I prefer this to keeping the holder and adding a line limit to `LoadFile`. A line limit is a JPEG-only detail, and I would rather not thread it through the generic IO layer for one caller. Calling the codec directly also lets me drop both probe holders, `PrepareProbeHolder` and the early return in `WorkAhead`, because each probe now builds its own small bitmap and params on the stack.

The error behaviour needs care. Failures to open the file go to `probe.Error`, as before. Exceptions thrown by the reader itself I catch and drop, and then take the size from whatever the reader got to. My understanding is that a load ends the same way, with the reader's failure not escaping `LoadFile` and the bitmap left as it was sized. That belief is the whole basis for dropping them, so I need to confirm it in the load path before relying on it. I also need to match the names a load by name refuses without opening anything: an empty name, and names starting with `http://`, `https://` or `ftp://`, compared case-insensitively. For those the probe returns unsized and with no error. The old `FreeImage` call is no longer needed, because a fresh `TImBitmap` starts empty, so `Sized` still means that the reader reached the sizing step.

Beyond this file, the class comment in the header needs to say that the reader now stops before the first row and explain why the second core still pays off. The constructor and `Measure` keep their claim and finish flow; apart from the constructor dropping its `PrepareProbeHolder` call, only the `RunProbe` call sites change.

Tests should pin the following down. A baseline JPEG and a progressive JPEG should both report the frame's full width and height with `Sized` true. A file truncated before the frame header should report not sized. A file truncated in the middle of the scans of a progressive image should behave the way a full load does. A nonexistent path should set `Error`. Empty and URL-like names, including uppercase schemes, should come back unsized with no error. Each of these results should agree with what a full load of the same file would give.